On the first run the program shows a welcome message that points the user to setup, but after it is dismissed nothing else happens. The user has to find setup through the tray or the control centre before adding a mailbox. Setup should open by itself once the message is answered. Headless runs must not get a window.

Today App::Main starts the alert, shows the control centre when the tray is still waiting for an area, and returns. Nothing follows up on the first-run message, even though that message tells the user to go to setup. I want setup to open automatically after a first run, which I can detect through file_.WasFirstRun(). I don't want to call ShowSetup directly inside Main, because setup may run modally and would keep Main from returning, so the checks and the tray would stall. Instead I post it with QTimer::singleShot(0, this, ...), so it runs once the event loop starts.

By the time the timer fires, two things may have changed. The app may be exiting, or setup may already be open, for example through the tray or the control centre. So the lambda checks exiting_ and IsSetupVisible() first. Headless runs, including tests, have no one to see a window. For those, Environment gets a setupAfterFirstRun flag that defaults to true, and the headless environments probably need to set it to false. I still need to check where that happens. A test should pin down both cases: after a first run, setup appears without any input, and it does not appear when the flag is off or on later runs.